Large movies, some with millions of colours, are slow to handle. The colour table stays in its growable build form after loading, which makes listing colours and counting records expensive. Saving a zlib-compressed movie also costs an extra buffer and two separate writes. Loading and saving big files should get cheaper, while the output bytes and listings stay exactly the same.

Right now `CSwfFile::Load` reads the header, records `m_firstTag`, walks the tags and returns, so `m_colors` keeps whatever form it had while being filled. The callers then iterate it through `ForEach` and copy `PositionList`s, and the bench tallies records by visiting every entry. I want the table finished once collection is done, so it can hand out compact `Positions` views and a ready `RecordCount`. The natural point is right after `WalkTags(false)` on the success path, because nothing adds to the collection after that. I still need to check whether later code, such as applying a recolour, mutates `m_colors` after it has been sealed. The failure paths return before sealing, which is probably fine because a failed load isn't used.

In `Save`, the zlib branch deflates into its own vector and then writes the header and body separately. Instead I'll allocate one buffer sized `kHeaderSize` plus `compressBound`, copy the header into it, compress in place after the header, and write `kHeaderSize + length` in a single call, where `compress` shrinks `length` to the real size. The LZMA branch stays as it is. Tests should check that saved zlib files are byte-identical to before, that they load back, and that the text listing and record counts are unchanged.